The template helpers that scan a file line by line need a simpler interface. Opening a template today hands back a reader object plus a separate error slot. Callers must check whether the reader opened and then fetch the reason from elsewhere. The unset-marker check also takes the environment and the symbol table as two loose arguments. Opening should yield either a usable reader or the reason it failed. The marker check should take the generation context callers already hold. Behaviour must not change.

Right now `ForEachTemplateLine` declares a `std::error_code`, passes it to `host::TextReader::Open`, checks `isOpen()`, and returns that code on failure. The reader's file API now returns a result that is either the reader or its error, so I switch to that form. I test the result, return `reader.error()` when the open fails, and reach the reader through `->` for `readLine` and, on a read error, for `error()`. Reaching `End` still returns an empty code, and the visit callback still never runs if the open fails. Other callers, such as the definition loader and the copy helper, are moving the same way. Writer `close()` now returns an error code rather than a bool, so any close checks nearby must flip their sense.

`CollectUnsetMarkers` currently takes `host::Environment*` and `SymbolTable&` and calls `symbols.getValue(env, name)`. I fold these into the context's `symbols` and `env`. That removes a pair that could be mismatched, and it matches how generation already carries them. The catch is that `context.symbols` is a pointer, so every caller must pass a context with it set. I still need to update those callers. Tests should cover three things. A missing template returns the open error without visiting. An unset marker is reported once per name, with the first line it appears on. A marker with a value is skipped.